Label search matches the label without regard to ASCII case, but not the separator. A separator that contains letters, such as "_is:", finds "Name_is:" yet misses "NAME_IS:" or "name_Is:". The whole key, label plus separator, should match without regard to ASCII case, so typed variations are found.

Right now FindLabelValue builds its key as AsciiUpper of the trimmed label, then appends the trimmed separator unchanged. The line is probably upper-cased the same way before the search. If so, a separator made only of punctuation works, but one with letters can never match, because the line's copy is in capitals and the key's is not. The fix is to upper-case the joined label and separator together, so the label keeps its behaviour and the separator gets the same case-insensitive match. I keep AsciiUpper rather than a Unicode-aware upper-casing so that only a to z change case, as it already does for labels. The header comment should say the match ignores ASCII case in both parts and that no blanks may stand between the label and the separator.

A test should pin down several cases with separator "_is:" and label "Name". The separator as typed matches, the line in capitals matches, and mixed case on both sides matches with the value kept as written ("ann Lee"). "Name_was:" does not match. A Cyrillic separator that differs only in case does not match either.